The serial-upload benchmark holds every link to the same CPU budget, under 2 % of wall time. With the progress window open, the bar is now redrawn only a few times a second rather than for every block, so the window case should meet a tighter budget of 1 %. The plain serial case should stay at 2 %, and the printed report should show whichever goal applies.

Right now `Print` writes the CPU share of wall time with a fixed text, "(goal < 2 %)", for every link. `MeasureSerial` already passes a different wall-time goal for the window run (1.03) than for the plain run (1.05), but the CPU goal never varies. The Qt host is gaining throttled progress updates: one posted update is in flight at a time, it fires after `kPostedProgressDelayMs`, and it is dropped once a synchronous range or position call has changed the bar. That should cut the window's per-block drawing cost, so I want the benchmark to expect it.

The smallest change is to add a `cpuGoal` parameter to `Print` with a default of 2. Other callers, probably the non-serial links, keep their current report without edits. The format string then prints the goal with "%.0f" instead of the literal 2. In `MeasureSerial` I pass 1 for the window run and 2 for the plain run, next to the existing choice of wall goal. `Print` only reports and asserts nothing, so the new goal is visible only in the output. Whether a failure should be flagged, as the upload-failure note is, needs a separate look. "%.0f" would hide a fractional goal, but 1 and 2 print correctly.